When a file carries the immutable or append-only inode flag, the trial conversion reports that the file can be converted. The real conversion then refuses it with an I/O error. The trial exists to warn the user before anything is touched, so here it misleads them.

The trial should refuse such files the way the real run does. It should give the same error code (5), the same message and the same reason text, so the user sees one consistent answer whether they ask first or just convert. This matters mostly for root, who otherwise passes the ordinary permission checks.

The trial in convert/trial.h is meant to predict, without writing, whether converting a file in place will succeed. ConvertTextFile does the real work and raises EInOutError when the file cannot be replaced. My reading of the report is that the trial's check probably rests on ownership and permission bits, or on something like a write-access query, and for root these pass. The immutable and append-only flags are not permission bits. They are inode attributes that forbid rewriting, truncating, renaming or removing the file even for root. So the trial says yes and the run says no. I still need to confirm exactly which step of the run fails and what code, message and reason it produces, because the trial has to match it exactly.

I want the trial to read the inode flags on Linux itself and, when either flag is set, raise the same refusal the run would. I prefer this to opening the file for writing. Such an open is closer to a real write than a trial should be, and it does not cover every way the run touches the file, such as a rename over the target. Because the test compares the full text, the message and reason strings should come from one shared place. If the trial builds its own copy of the wording, it will drift. Where the flag query is unsupported, the trial should carry on as it does now rather than fail.

The test pins this down. For each of FS_IMMUTABLE_FL and FS_APPEND_FL it writes a file and sets the flag. It then runs TryConvertFile and ConvertTextFile and checks that both throw, that the trial's error starts with code 5, and that both renderings of code, Message and Reason are identical. It skips when not running as root, when the filesystem has no inode flags, and when the flag cannot be set. A destructor restores the original flags so the fixture can remove its folder even if an assertion fails.